When panning, deciding whether a shifted redraw is exact still checks the drawing cell by cell, even when the whole drawing fits inside the canvas interior both before and after the shift. For small drawings that is wasted work on every pan. In that case the decision should come out immediately. Results must not change, including for objects whose corners were given larger first, and for objects with NaN coordinates.

Today shiftIsExact takes insideNow and insideBefore from ScenePainter::worldInteriorOf. It then builds meetQuery and insideQuery cells and goes through objects to settle which ones lie inside both interiors. When every object lies inside both interiors the answer is plainly true, but it is still reached the slow way. I could test extent() against the interiors, but that is the box of each object's minX/minY and maxX/maxY. An object given larger corner first has an inverted box, so extent() can miss its true reach. I therefore want a separate cornerExtent() on BoundsIndex, built in rebuild() from the min and max of both corners of each object.

A NaN corner has to make that box NaN, so boxLiesWithin fails and we fall through to the full check. With no objects the box is inverted, and it still needs a look whether boxLiesWithin accepts an inverted box. clear() must reset the new box as well. The shortcut applies only when both interior optionals are set. For tests, I'll add a pan case with an inverted rect crossing the right edge inside a drawing that otherwise fits. It should prove the early return doesn't skip that object and that panning still matches a full repaint.